Several places each carry their own way of running the JUCE message loop: the editor test fixtures, the host tool's runMessageLoopUntil, and the stress tests' pump helper. Most of them redeclare JUCE's internal one-message dispatcher by hand. The aim is one shared implementation that the tests and tools all use, so any fix or platform quirk lives in a single place.

Right now the editor test fixtures forward-declare juce::detail::dispatchNextMessageOnSystemQueue because modal loops are off and runDispatchLoopUntil is not available. pumpMessages drains the queue with that call. pumpUntil loops up to maxMs times, pumping, checking done, and sleeping 1 ms. That makes the bound a count of iterations and not elapsed time: each pass costs the sleep plus however long the pumping takes, so the real wait can run well past maxMs. The host tool's runMessageLoopUntil does the same work against a getMillisecondCounterHiRes deadline, and it repeats the forward declaration. The stress tests use yet another helper, halvo::test::pumpMessages(n). I'm adding a shared tools/common/MessageLoop.h that offers runUntil, runFor and dispatchPending, and the ad-hoc copies go away.

In this fixture header I keep pumpUntil's signature, the 5000 ms default and the "returns whether done came true" contract, and have it delegate to halvo::messageloop::runUntil, so existing callers don't change. I drop pumpMessages. The one test that called it switches to dispatchPending, and the stress tests switch to runFor. The header comment changes to describe a bounded wait. I lean toward the host's time-based deadline for the shared runUntil rather than the fixture's iteration count, since it's the more honest bound. A test should pin down that runUntil returns true as soon as done holds, false once the time runs out, and that it checks done one last time after the final drain.